The rule for which path names a found copy of an interrupted save is written out three times. The copy-finding code, the restore path and the keep path each repeat the same choice: use the copy's raw system bytes when they are known, otherwise encode its displayed path. If that rule ever changes in one place and not the others, restore and keep could act on different files than reopening does. I want the rule stated once, with the same behaviour everywhere.

Today `reopenFound`, `zoRestoreInterruptedSave` and `zoKeepInterruptedSave` each decide on their own which name the found copy has. They all use the same expression. If `found.copyFile` is empty, they fall back to `QFile::encodeName(found.copyPath)`; otherwise they take `copyFile` as it is. Two of the three places pass the result straight into `splitPath`. Restore keeps it as a `const QByteArray copyFile`. Nothing is broken, but the rule is copied three times. It also matters: `copyFile` holds the bytes the system actually uses, while `copyPath` holds the words shown to the user. Mixing the two up would point at the wrong file on names that do not round-trip through the encoding.

I'll add a small helper in the anonymous area near `isFound`, called `copyFileOf`, with a one-line comment saying what it returns. Then I'll call it in all three places. I'd rather not store the fallback in `ZoInterruptedSave` when it is found, because that would change what the struct means and what other code reading `copyFile` sees. A plain function keeps the struct as it is. It returns the same value as the expression it replaces, so there is no edge case beyond the empty-`copyFile` fallback, which stays.

Behaviour should not change at all. The existing tests for keeping a copy and for a clean save after a killed save cover both restore and keep. In the test file, those two tests repeat the same setup: link a second name, kill OK once the photo is written, and expect one copy beside it. That setup can move into a fixture helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside it still stops the test.